On the course selector, the list always assumes eleven rows fit in its box. With a list font whose rows are taller, the rows overrun the box. The scroll bar's range and the padlock markers on locked courses are then out of step with what actually shows. The list should show only as many rows as fit, and scrolling and padlocks should match that.

Today the header fixes LIST_ROWS at 11 and ScrollMax(courses) returns courses minus LIST_ROWS. Load sets the list box to a height of 319 in picture pixels. It then calls CalcLineHeight, so the row height comes from the font, and nothing ties the row count to that height. Draw also tests whether the highlighted row is within LineHeight × Scale × LIST_ROWS before drawing a padlock. A tall font therefore runs past the box, and the scroll maximum is too small. I want the count derived from the box. I will name the 319 height as a constant, used by both Load and Draw. An instance method will divide that height by ListBox->LineHeight and clamp the result to between 1 and LIST_ROWS. It falls back to LIST_ROWS when there is no list box or the line height is not positive. I will store the result in ListBox->Limit.

I am keeping eleven as a ceiling rather than dropping it, so a small font does not grow the list beyond its usual layout. ScrollMax takes the row count as a parameter instead of reading state. That keeps it static and easy to test, and Load passes Limit. The padlock test should use Limit too. The existing tests need the extra argument. A new check should assert that Limit × LineHeight never exceeds the list height.